The station keeps no record of what it did. Photos end up in the archive, but nothing says when the station started or stopped, which port the radar answered on and with what settings, when it was lost, which camera was chosen or why it failed, which speed events happened, what "SAVE SETTINGS" changed, or which photos the button saved. We want a journal kept beside the photos that records all of this in order, as it happens. A photo the window reports as stored should already be in that record. Trouble with the journal must be reported but must never hold up the station.

Today the event flow only feeds the window. Status lines come in as plain text through AddStatusLine. The form builds "RADAR connected to PORT" and "Camera selected: NAME" itself. A speed event's record is finished inside SpeedMessage and handed to OnSpeedEvent. Photo saving goes through Save(quietError), which stores the picture and then, with "Save JPG photos", also marks the last entry with the stored path. That gives no single place where a record keeper hears about these happenings, and the photo is shown as stored before anyone else learns of it.

I want the flow to report to an optional observer: a small interface with default no-op methods covering the happenings listed in the task. The form attaches the journal to it. The flow is the right place because it already sees most of these moments and runs without a window, so the order can be tested there. Having the form call the journal directly would scatter the calls and lose the ordering guarantee. The flow therefore gets RadarConnected and CameraChosen methods that add the familiar status line and then tell the observer. The form calls these instead of composing the text. Since RadarConnected carries the radar's settings, the header needs the protocol's SettingsView, and the form passes DecodeSettings(fSettings). RadarLost tells the observer after resetting the speed display and the last capture.

The ordering promise drives the main restructuring. Storing and showing have to come apart, so I split Save(quietError) into two steps. StorePhoto only asks the archive and returns the path. It either throws or, when errors are quiet, returns an empty path with the reason filled in. ShowStored marks the last entry, returning early when the list is empty. A new Recorded helper keeps the record at its entry, calls OnSpeedEvent, and tells the observer. SpeedMessage stores the photo, calls Recorded, and only then shows the stored path. On a thrown archive error it still calls Recorded, with SaveError set, and rethrows. The public Save reports PhotoSaved before ShowStored. For a thrown error it reports SaveFailed with what() and rethrows. For a quiet failure, meaning an empty path, it reports SaveFailed with the quiet reason and returns empty.

The form also has work to do. It constructs the journal from the archive root, attaches it, and reports StationStarted. It reports the camera's failure using the same note the operator sees. It probably reports SettingsWritten from the "SAVE SETTINGS" handler and StationStopped on close; both still need checking there. Journal trouble at start-up gets folded into the archive-problem message when there is one. Otherwise it is queued through fGate, so it appears after the notes of the action that hit it and never blocks work. The observer pointer defaults to null, and every call is guarded, so the flow works unchanged without an observer. An observer must not change anything the window shows.

The edge cases to check are a speed event whose save throws, a quiet save failure on both paths, a list emptied before the save completes, and running with no observer at all.

Tests should pin down the order the journal receives: start, camera, radar with settings, a speed event with its photo path, the settings written, the camera failure, a button save, and the stop. A flow-level test should confirm that the observer hears about the photo before the entry shows its path. Tests that count files in the archive must now count only .jpg files, because the journal sits beside the photos.